The string grid's public accessors hand out references straight into its internal storage: a const std::string for each cell and a const row object for each row. That ties every caller to how cells are stored and blocks any change to that storage. Reading cells and rows should keep working with the same behaviour.

Today `Cells` returns a `const std::string&` from `cells_.Cell` and `Rows` returns a `const TGridRow&` from `cells_.Row`. Callers lean on that reference in quiet ways. Lambdas deduce `std::string` as their return type. `WriteLastState` calls `.c_str()` for `atoi`. `editorOriginal_` and `GetEditText` copy by plain assignment. I want `Cells` to return a `std::string_view`, documented as valid until the cell next changes, and `Rows` to return a row by value. Then the store is probably free to hold its text differently.

The cost is at the call sites. A view is not null-terminated, so `atoi` needs an explicit `std::string` first. Lambdas passed as `std::function<std::string(int)>` would otherwise deduce `string_view`, so they must build a `std::string`. `GetEditText` has to copy before `OnGetEditText` runs, because the handler may edit the cell and leave the view dangling. `DisplayText` can take a view: `fromLatin1` uses `data()` and `size()` directly, and only `DecodeText` needs a `std::string`. Tests should pin down that cell text reads back the same, including empty cells, and that a row returned by `Rows` is unaffected by later edits.